The framed command button and the picture button each paint their caption and focus frame with their own copy of the same code. The caption is shifted a pixel down and right while pressed, and the focus frame is drawn inset from the edge. The command button also hard-codes its gradient and frame colours inline. These copies can drift apart, and the button colours live outside the shared palette. I want both buttons to share one caption-and-focus routine and to take their face colours from the palette, with no visible change.

Right now CommandButton::paintEvent picks the gradient stops and the pen colour inline. It branches on isEnabled(), on down (isDown() or isChecked()) and on isHovered(). After the face it draws the text in a copy of rect(), offset by 1,1 when down, with AlignCenter and TextShowMnemonic. When the button has focus it draws PE_FrameFocusRect inset by 3 pixels. PictureButton repeats the text and focus part with an inset of 2 and only draws text when it is not empty. CommandButton has no such empty check.

My plan is to move the caption and focus drawing into the hover-tracking base that both buttons already derive from, as paintCaption(p, colour, focusInset). The base already knows isHovered(), so that is the natural place, and the inset becomes a parameter so each button keeps its 3 or 2. The base will need QPainter, QStyle and QStyleOptionFocusRect, and the per-button includes can go. The face colours will go into a buttonFace(enabled, down, hovered) helper beside commandTextColour, returning top, bottom and frame. That keeps the palette in one place instead of leaving RGB literals in the paint method.

One edge case: CommandButton will now skip drawText when its text is empty. That only drops a call that painted nothing. Disabled buttons keep the grey frame whatever the hover state, and the hovered frame applies whether or not the button is down, as it does today. A test should check buttonFace against the current colours for each state, and compare grabbed renders before and after for normal, hovered, pressed, disabled and focused buttons.